When a transport-stream file starts playing, the file source paces its reads at a default rate until the receiver has measured the real bitrate from the PCRs. For a low-rate stream, such as 2.5 Mbit/s, that default delivers the first chunks many times too fast. The source should instead begin at the rate the PCRs near the start of the file imply, so playback is right from the first read. The receiver's measurement should still take over once it exists.

Today OpenFile reads a small probe at offset 0, sized 65536 bytes plus a few packets' worth of alignment confirmations. It uses the probe only to find where whole packets begin, then throws it away. The pacer keeps its default bitrate until the receiver reports one. At 2.5 Mbit/s the first chunk should be due after 770,048 / 2,500 = 308 ms, where the default makes it due after 31. The PCRs needed to know better are already in the file's first bytes. We read them and ignore them.

The plan is to make the probe bigger, 1 MiB, so it covers a second or more of a low-rate stream's PCRs. I'll find the alignment in it as before, then estimate the bitrate from the PCRs in the same buffer starting at m_firstPacket, and hand that to m_pacer.SetBitrate. I'll put the estimate in its own unit (DVBPCRRateEstimate) so it can be tested apart from the source. FindFirstPacket goes away, because the probe now has to outlive the alignment step. An estimate in the receiver would come too late, and a second pread would mean reading the same bytes twice. I still need to check how SetBitrate treats an estimate that fails, for example a file with no PCRs or only one in the probe. The default should survive that case. The header comment needs updating to describe the startup rate.

For tests, a shared StreamWithPCRs(packets, bitrate) helper in PcrStream.h replaces the hand-built 24 Mbit/s writer loop and can be reused. The new test opens a 2.5 Mbit/s stream and checks that GetBitrate is within 2,500 of 2,500,000. After 307 ms a read must still return 0; the next read must return a full kChunk. That pins the timing of the first chunk to the PCR-derived rate.